The main window's inventory is public. Tests and the benchmark reach straight into the item hash and the item counter, and each of them repeats the bookkeeping by hand: taking the next index, storing the item, linking it to its folder and adding up sizes. The scan code does the same. Reading the hash with its subscript quietly inserts empty entries for indices that do not exist. I want that bookkeeping done in one place, with lookups that never add entries. The window's members and internal methods should be private, and tests should reach them through one declared access point.

Today the scan code handles the inventory directly. ClearContent walks indices from 0 to m_ItemCount, deletes each item, then clears the hash and resets the counter. GetContent stores a new folder with `m_ItemCount++` and an assignment. Each child takes its index the same way, its index is appended to the folder's children, then it is stored and its size is added to the folder's. The benchmark and the window test fixture copy these steps because the members are public, and the fixture has its own find-without-insert helper to avoid the subscript's side effect.

The drill-down helper OpenForDrillDown takes the hash by non-const reference and reads it with the subscript. For an index that is not stored, that inserts a null entry. The first read is then dereferenced without a check, so a missing folder item crashes. The walk up the parent chain does check for null, but only after the subscript has already added the entry.

I'll use a small store object over m_Items and m_ItemCount, which MainWindow hands out through Store(). It offers Clear, Add, AddChild and a non-inserting Find. I'm wrapping the existing members rather than replacing them with a new container, because the benchmark, the listing code and the tests all still index by the same long keys, and a wrapper keeps every caller's indices unchanged. OpenForDrillDown can then take the store by const reference, use Find, and guard the first lookup too, so an absent item gives a folder that is not open instead of a crash. AddChild has to do everything the inline code did: issue the index, link the child and add its size to the folder. The benchmark links children without touching sizes, so linking probably stays a separate piece, and AddChild is the form that also sums. The else branch of GetContent still reads `m_Items[folderIndex]`. That lookup is by an index the caller already holds, so I'll leave it for now, but it deserves a look later.

Making the members private affects this file in two ways. The progress observer for a sub-folder walk reads m_ListCtrl and m_StatusText. It can no longer live in the anonymous namespace, so it becomes a nested class, MainWindow::WalkProgress, declared in the header. The Apply helper only needs the list control, so it should take a wxListCtrl* instead of the whole window. Apply and OpenForDrillDown stay in the anonymous namespace, which now closes before the nested class.

Elsewhere, the header moves Init, CreateControls, the inventory and listing methods and the members under private, and grants friendship to a single test-access class. The benchmark and the window fixture switch to Access(window) for ClearContent, Store, DisplayList, the list control and the status text. The listing code's DisplayList reads through Store().Find as well.

Tests should check that clearing empties the store and that the next index issued is 0. They should check that Find on an absent index returns null and leaves the hash size unchanged. They should check that AddChild appends the index to the folder's children and adds the child's size to the folder's. They should also cover a Start scan and a drill-down, to confirm the listing totals are unchanged, and a drill-down whose folder item is missing, to confirm it fails cleanly rather than crashing.